The tests, the fuzz harness and the benchmarks each hard-code the literal 0.01 as the point where the orbit counts as decayed and evolution stops. If the library's decay threshold changes, these callers quietly drift out of step with it and check the wrong cutoff. They should all test decay against the library's own single definition of the threshold, so every caller agrees with it.

Today the eccentric-orbit decay test loops while `l >= 0.01`. The guards test asserts `l < 0.01` after a fast-decaying Starlink-like orbit and loops on `l >= 0.01` for the absurd-derivative case. The fuzz target evolves only while `l >= 0.01`, and both benchmarks re-prime when `l < 0.01`. That is one magic number copied across several files. It is probably meant to mirror the cutoff `evolve` applies internally, but nothing ties them together. If the cutoff were tuned, these loops could spin to their step caps, or the guard assertion could fail or pass for the wrong reason.

I'll expose the threshold once, as a named value the library itself uses, and have every caller compare against it. The alternative is to keep 0.01 and add a comment saying it must match, but that only documents the drift instead of preventing it. The comparisons keep their exact sense: `>=` to keep evolving, `<` to call the orbit decayed. Behaviour stays identical while the value stays the same. I still need to check that the library's own decay check reads the same name rather than its own literal, or nothing is actually unified. The existing tests cannot pin this down, since they would pass just the same if the library kept its own literal 0.01.